The guard limits in the PDF code are fixed constants spread across many files: copy nesting, field and name-tree depth, outline depth, reference chains, /Length chains, cross-reference sections and object numbers. An application that needs different bounds cannot change them. The limits should be adjustable in one place and used consistently wherever they are checked.

Today most of these limits are defined as constants in the file that checks them. Here it is MaxNestingDepth = 500, which AppendObjectText checks against Depth before it throws EPDFException with SNestedTooDeeply. Elsewhere there are MaxFieldDepth = 64, MaxNameTreeDepth = 64, kMaxXRefSections = 1000, kMaxLengthChain = 8, and kMaxReferenceChain = 64. kMaxReferenceChain is defined twice, once in the object store and once in the document reader. Because of this duplication, two copies of one limit can drift apart, and a caller who has unusual documents has no way to change any limit.

I plan to replace every constant with a field read through Limits(), so for this file the check becomes Depth > Limits().CopyNesting. I want the comparison operators left exactly as they are (> here, < or >= in the reference loops), so the default values reproduce today's behaviour. The Limits() accessor, its defaults, and how a caller changes it still need checking where they are defined. Tests should confirm that nesting just past the default still throws SNestedTooDeeply, and that lowering CopyNesting makes a shallower object fail.